On the double-pinyin settings page, the switch for using ";" as a code key only checks whether ";" appears in the extra-code setting. Some layouts type ";" in their key map for the final "ing", for example 微软双拼2003, 微软双拼2003标准版 and 紫光拼音. With such a scheme in use, the switch still shows off, and the user can toggle it as if it mattered. The page should show the switch on, and fixed, whenever the scheme in use types ";". This should hold whether the scheme was chosen on the page or restored from files. It should also update at once when the user picks a different scheme.

Right now `quickExtra()` returns true only when `config_.extraCode` contains ';'. The page never looks at the active scheme file, `spScheme.plist` in the per-user folder. So a layout that maps ';' to "ing" shows the switch as off, even though the input method already treats ';' as a code key there. I want to read the scheme the same way the input method does. That means a dictionary plist whose "Version" is "2.0". I collect the code keys from the keys of its "Special", "Sheng" and "Yun" tables into `schemeCodeKeys_`. Then `quickExtra()` is true if the scheme types ';' or the extra code lists it.

Why read the file on disk and not infer from `config_.inputPlanName`? The scheme can be restored by copying `config.plist` and `spScheme.plist` without touching the page. The file is the source of truth. Parsing the key strings should go through a shared helper, `contract::addSchemeCodeKeys`, so the page and the input method agree on what counts as a code key. Edge cases include a missing file, a non-dictionary root, a missing or non-string Version, and a version other than "2.0". In all of these the set stays empty, and we fall back to the extra-code check. The set must be cleared first so a stale scheme does not linger.

I refresh the set in `willAppear()` and after `selectScheme()`. Choosing a letters-only layout must free the switch immediately. The view probably needs to disable the checkbox when `quickExtraByScheme()` is true, so the header and view code need a look. Tests should cover these cases:
- no file
- a letters-only scheme
- a ';' scheme with and without ';' listed
- a wrong version
- ';' listed only
- switching schemes on the page
- the checkbox state in the view
- console typing for both the chosen and restored paths